The outbox's answer shapes are defined twice. Each record (gaps, IM cursor, fetch-range result, connection snapshot, enqueue result, outbox row, list result, status counts) has its own JSON conversion, and the binding layer separately hand-writes a field-by-field ordered form so answers come out in declaration order. The two copies can drift: a field added to a record may never reach callers, or may come back in a different key order. I want each record to be the one place that defines its answer, in declaration order, and the callers' output must not change.

Right now this file specializes OrderedForm for eight outbox types: Gap, ImCursor, FetchRangeResult, ConnectionSnapshot, EnqueueResult, OutboxRow, ListResult and StatusCounts. Each specialization builds a core::OrderedJson by hand, key by key. The comment above them explains why. The records' own to_json() returns plain core::Json, which does not keep insertion order, so the binding layer rebuilds every record to get declaration order. The result is that every field list exists twice: once in the record's to_json and once here.

I think the records should own their ordered representation. In the outbox sources, to_json becomes to_ordered_json returning core::OrderedJson, with keys in the same order these specializations use now. Gaps keep gap_start, gap_end, detected_at. The cursor keeps last_seq then gaps. The row goes from id through last_error. After that, the specializations in this file just repeat what the records already say, so I delete them all. I could keep the specializations and forward them to to_ordered_json, but that leaves eight trivial shims to maintain. Other types probably already reach OrderedForm through a generic path that calls a member to_ordered_json. I still need to check that this path exists and applies to these eight types before I remove anything. If it doesn't, the answers would fail to compile, or worse, fall back to something unordered.

A few details have to carry over exactly. OutboxRow's last_error is optional and must still serialize as JSON null when absent, not be left out. Nested collections need to stay ordered all the way down. ImCursor and FetchRangeResult build their gap lists through gaps_json, which now collects ordered gaps. ListResult's rows and StatusCounts are in the queue commands file, and I need to confirm they got the same conversion. ConnectionSnapshot still emits the text form of each state through connection_state_text. I also sort the include list here so state.hpp comes before transport.hpp.

Existing tests that called to_json need updating. The list test now reads last_error through to_ordered_json. Comparisons against literal core::Json objects wrap the ordered value in core::Json, so they check content and not order. I also need to look for any other caller of the old to_json on these types, such as logging or other bindings, because that method no longer exists.

The tests should pin two things. First, the content: an empty list gives rows as an empty array with total 0, zero status counts give all three counters at zero, and a row without an error has a null last_error. Second, the order, which the core::Json comparisons cannot see. At least one test should check the serialized answer text or the iteration order of keys for a row and for a cursor with gaps. Otherwise a reordering inside a record would go unnoticed.